When the peer stops reading (for example, a frozen or stopped service), a large outgoing message just sits in the socket buffer. The client then stays "connected" until the write itself gives up after about 30 seconds. The heartbeat watchdog should catch this case too. The client should drop the connection and report it within roughly one watchdog interval, so callers learn about the dead peer quickly.

Today the watchdog tests cover the ordinary case, where pings stop coming back. But when the other side stops reading while we have a lot of bytes queued, something is probably keeping the watchdog from firing. Likely candidates: the pending write counts as traffic that resets the timer, or the pings queue behind the big payload and the missing replies are never charged as a failure. So the only thing that ends the connection is the write timeout. The fix probably belongs in the heartbeat or watchdog logic in the client's transport. Outbound bytes that stay unacknowledged and unsent past the watchdog interval should count as a dead link. Lengthening or shortening the write timeout would not do it, because it is a separate guard and shouldn't decide liveness.

The test should pin down the timing. I set pings to 100 ms and the watchdog to 800 ms with setHeartbeatIntervalsForTesting. I connect through ServiceGate and put it in Stall mode. Then I send a 32 MB FILE_OPERATE_REQUEST body, large enough to fill the kernel buffers. The test expects a connectEvent within the watchdog time plus 3 seconds, with isConnected() false. That window is well under the 30-second write wait, so the test can only pass if the watchdog does the drop.